The end-of-run release of global objects is copied by hand into the test world teardown, the game shutdown and the check command. These copies can drift apart, and the check command skips the null guard. Give all three one shared, consistent way to release the globals.

Right now the ObjectWorld destructor checks g_colGlobalObjects, sets g_bReleasingGlobals, releases every object in a Snapshot with Release(true), then clears the flag. TakeDown does the same thing word for word. RunCheck does it too but without the null check, so it assumes LoadGlobalObjects always left a list behind. Three copies of this sequence means a change to the ordering or the flag has to be made in three places. I'll move it into one function that sits next to LoadGlobalObjects. It returns early when the list is null and keeps the snapshot iteration, so releasing an object mid-loop doesn't disturb the walk.

Every caller then makes that single call, and the test support file includes the global-objects header. A test should pin down that during the release GlobalObjectExists reports false, so children are dropped too. It should also confirm that the flag is back to false afterwards, and that calling the function with no list present does nothing.